The offscreen driver draws a frame into a cairo image surface and reads its pixels back directly. That ties headless rendering, pixel probes, PNG saving and the test helpers to cairo. As a result the editor cannot be drawn offscreen on a platform whose drawing back end is not cairo, such as Windows. Hosts that picture plug-ins need exactly that, and so do the rendering tests. The offscreen driver should work on whatever drawing back end the platform provides. Its observable behaviour should not change: the image size follows the frame's pixel size, pixels read back unpremultiplied, and it can still save PNGs.

Today OffscreenDriver holds a raw cairo_surface_t. In scaleFactorChanged it destroys any old surface and creates an ARGB32 image at the frame's pixel size. render creates a cairo_t and wraps it in a CairoDrawContext with the frame's scale factor. It calls paintPendingAreas, then destroys the context and flushes. pixel and copyPixels walk the raw data using the cairo stride, and savePng calls cairo_surface_write_to_png. The destructor destroys the surface by hand. Every one of these is cairo-specific. A Windows module with its own back end therefore cannot reuse this driver, and the test helpers that build PNGs through cairo also fail to build there.

I want the driver to depend on one abstraction: a surface with a width, a height, row access to its 32-bit words, a PNG writer, and a factory for that platform's CDrawContext. A factory function, createOffscreenSurface, takes a width, a height and a scale factor and returns an owned surface. The driver keeps it in a unique_ptr, so reassigning it in scaleFactorChanged replaces the old surface, and no manual destroy is needed there or in the destructor. I could instead keep cairo and add #ifdef branches for other back ends inside the driver. That would scatter platform code through every accessor, so I put the platform choice behind the surface type.

In render I ask the surface for a drawing context and pass it straight to paintPendingAreas. The context is a temporary, so it is destroyed at the end of that full expression, after painting. That gives the back end a natural point to flush, matching the old cairo_destroy followed by cairo_surface_flush. The rule that pixels are valid only once the drawing context is closed is worth stating plainly, because the tests depend on it. The scale factor moves from the context to the surface factory, which seems the right owner, since the surface knows both its pixel density and how to build contexts.

For reads I assume row has a const overload returning const words, plus a mutable one that the PNG-writing helper uses. In the const accessors I reach the const overload through std::as_const or a const reference, so reading never marks the surface dirty in back ends that track writes. The bounds check in pixel still compares against width and height, and the unpremultiply step is unchanged. copyPixels still rejects a width or height that does not match, or a stride smaller than the width. Because row hides the surface's own stride, the driver no longer needs to know about stride padding.

Other code has to follow. The drawing tests that built a CairoDrawContext directly become tests on whatever context the platform surface hands out. They close the context before probing alpha and reopen it for the second half of the alpha-group test. The getAlpha check moves before the close, since the context is gone after it. The test support's writePng should fill rows of an offscreen surface and save it, instead of calling cairo. Its TempFolder should stop depending on mkdtemp and unistd.h so the same helpers build on Windows. The CMake wiring for choosing the surface implementation per platform still needs a look.

Tests should pin down a few things. Alpha groups still composite overlapping fills once, and save and restore still drop translation, clip and alpha together. PNG round-trips still work through the helper. At module level, a controller test should draw the editor through the offscreen plug-view extension on the loaded module. It should check that nothing can be read before the view opens, that a mismatched size is rejected, that a dark menu bar sits above a lit display, and that every pixel is opaque.